The quote window is slow to come up because the customer, product and settings pages are all built at startup, even though the estimate page is the only one shown first. Startup should show the window sooner. Nothing the user sees or prints should change.

Today the window's build step constructs CustomerTab, ProductTab and SettingsTab at once. The constructor then clears and reads the settings through the settings tab, clears the customer and product pages, and wires up taxModeChanged, while the build step wires up mastersChanged. So every page pays its construction cost before the window appears. I want cheap placeholder pages in the tab widget, with each real page built on first use. The getters stop being plain member returns and build on demand. A handler on currentChanged triggers the build when a page is opened, and the settings banner pixmap is drawn on the first visit, as it is now. The one-time setup the constructor and build step did (clearing the pages, the taxModeChanged and mastersChanged connections, the Image2 click to the guide) probably has to move into each getter.

Settings still have to reach the shared context at startup, because the estimate page depends on the tax mode and rate. So I split loading into a store-to-context step that needs no widget, and a separate step that shows the values in the tab. printRecord reads the settings tab's boxes, so it must go through settingsTab() to force the build. Tests that look up controls by name would fail on unbuilt pages. Their lookup should fall back to buildAllPages(). A test should check that printing before the settings page is opened still carries the stored company name, registration number and seal.